When two workstations share one PostgreSQL database and one of them is migrating the schema, another workstation checking the database version can misread the state. It may decide the tables belong to another program. The version check must see the catalog consistently, so a concurrent migration is never taken for a foreign schema.

PostgresStore::checkedVersion currently asks whether the server version table and the patient table exist by calling to_regclass on each name. A name look-up like that resolves against the backend's cached view of the system catalogs, not against the snapshot of the query. So if another workstation's migration commits while this check runs, we can see "patient" without the version table. The code then reads that pair as a schema belonging to some other program. Instead, I count the matching rows in pg_class within the current schema, taking the namespace from to_regnamespace(current_schema()). An ordinary table scan respects the statement's MVCC snapshot, so both answers come from the same consistent moment.

Counting with FILTER keeps the query to one row and two booleans, the same shape as before, so the later query.value reads probably need no change. I leave the error handling through errorOf as it is. A real race is hard to reproduce in a test. The least a test should pin down is that an empty schema, a schema with only patient, and a migrated schema are each still classified as before. The accompanying RecordsDialog test about a second Ctrl+S is separate.